The main-screen header pulls in far more than it needs. Every file that includes it also compiles all four overlay panels and the whole `product` namespace of build constants. So a change to any panel, or to the product identity, rebuilds everything that touches the main component. The header should depend only on what its own declarations require. Product identity should come from one shared place, and the support panel should receive its product name and version when it is built, not have them set afterwards.

Right now the header includes the changelog, EULA, settings and support panel headers. It does this because `openPanel` is a template defined inline. That body calls `addAndMakeVisible`, and for `panel_support` it writes `unit`, `productName` and `productVersion` into the new panel. It also initialises `productVersion` and `platformSuffix` in-class from `product::version` and `product::platformSuffix`. The constructor then assigns both again anyway, so those initialisers are redundant. The unique_ptr members only need the panel types declared. The template body and the product initialisers are what force the heavy includes.

My plan is to forward-declare `OverlayPanel` and the four panel classes and leave `openPanel` as a declaration here. I will move its definition into the source file that instantiates it; the .cpp that holds `buttonClicked` probably needs a look. The special case for the support panel goes away because `panel_support` will take the product name and version as constructor arguments and hold them as const members. `productVersion` and `platformSuffix` become plain members filled in the constructor from `identity::` values, a local " for Windows" constant and a local page URL. `extraNames` moves into this header, since only the main screen uses it. Its include path and the look-and-feel headers switch to the `look` folder.

Other changes follow from this. Any translation unit that calls `openPanel` or uses a panel's members must now include the panel headers itself, and the tests do. Destroying unique_ptrs to incomplete types means the destructor has to be defined out of line, and I still need to check that. Tests should pin down that each link button still opens its panel, and that the support panel shows the product name and version it was given.